"Ersetzen" in the Replace dialog replaces the leftmost match and then searches the whole text again from the start, until no match is left. On a large file, or on a cascade such as "ab" to "ba", this can run for a very long time or grow the text without end, and the editor freezes. Replace all should give exactly the same result and count as before. When the work would exceed a fixed bound on replacements or text size, it should refuse, leave the text unchanged and say so, as it already does for endless replacements.

Today the dialog behaves like a simple loop: while the text contains the search term, it replaces the leftmost occurrence and starts again from the beginning, counting each pass. This loop defines the semantics users rely on. Text produced by one replacement is searched again, which is why "aaaa" with "aa" to "a" gives "a" and a count of 3, not "aa" and 2. The cost is the problem. Each pass rescans and rebuilds the whole text. On a^k b^k, replacing "ab" with "ba" takes k² passes, and nothing stops a replacement that keeps growing the text.

My plan is to move replace all into a function of its own in tools/replaceall.h that works on UTF-8 bytes and takes ReplaceLimits, a maximum number of replacements and a maximum size in bytes. It returns an outcome: Replaced, EndlessReplacement or TooMuchWork. It must reproduce the loop's result exactly, cascades included. I am not switching to a single left-to-right pass, which is the obvious cheaper alternative, because that would silently change the count and the text users get. Every refusal also gets a message from replaceRefusal, and the TooMuchWork one has to say the text is "unverändert".

To show the new function agrees with the loop, I keep the loop in the test as literalReplaceAll, built on sReplace and stopped at the same bounds. Then I compare it with the new function on 6000 seeded random cases. Small alphabets make overlaps and cascades common. One alphabet holds "ä" and an emoji, so any confusion between bytes and characters in the size limit would show. Another holds space, CR and LF. Each case falls into one of three branches. If the replacement contains the search term and the text contains it too, the loop never ends and the function must report EndlessReplacement without any small limits. If the loop runs past the small 2000/2000 limits, the function must report TooMuchWork under the same limits. Otherwise the text and count must match. The test counts how often each branch is reached and requires minimums, so a generator that drifts can't leave the comparison empty.

The limits themselves need an exact test. "ab" to "ba" on 30 a's followed by 30 b's takes exactly 900 replacements, so a limit of 900 must succeed and 899 must refuse with an empty text. Likewise, 100 "x" to "yy" reaches exactly 200 bytes, so a size limit of 200 passes and 199 refuses. This pins the comparison at "greater than", with no off-by-one.

While I'm in this file I'll tighten the dialog tests, which repeat a lot. The ways of closing come down to the EXIT button and the main window. Opening by Ctrl+H, the position at a third of the window, focus on EXIT, the defaults, and reopening the same dialog all fold into that one test. The replace tables become a single test that reloads the text for each case. It checks the text, count and label, that one undo restores the text, and that no empty undo step is left behind, also when nothing changed. The four-space-to-tab case and both refusal inputs (empty search, and a replacement containing the search) go there too. The refusals must leave the text and undo history untouched, show exactly one message, and clear the labels.

For "ganze Zeile löschen" I'll run the button twice on text without a closing line break. The result must stay the same after the second run, so emptying lines doesn't add a break each time. The program folder must stay empty, and one undo must restore the original text.